When a Kanbox account runs queued operations and the service turns one down, the refusal arrives inside a normal-looking 200 answer whose body says what went wrong. If that body is slow to arrive, the run can end without the refusal being counted. The listing at the end then shows the wrong errors count and no error banner, and the user is not told that a copy or delete failed. Every refusal should be recorded with the service's message. The banner should show the right count by the time the run finishes, however late the bodies come.

A Kanbox browser works through its queue after `executeStart`. Each entry goes to the service. When the run is over, `execute_t` is back to zero and the browser relists. That final listing is where `errorFiles` decides whether the error banner (`kErrorBanner`, titled via `kErrorTitle`) appears and what count it gives. Kanbox differs from a plain HTTP backend because it reports a refusal such as `error_space_full` or `error_not_found` in the JSON body of a response whose status is 200. So the outcome of an operation is known only once the whole body has been read.

The failure I am after appears when the body is delayed. Probably the Kanbox client decides an operation is finished, or lets the run's bookkeeping (`executeCount`, `execute_t`) advance, on a signal that can fire before the body is complete. Two things can then go wrong. The refusal may be parsed as empty and treated as success. Or it may be parsed correctly but only after the end-of-run listing has already drawn the screen without it. Either way the banner is missing or the count is short. I still need to trace exactly where the Kanbox reply handler reads its body and where it reports completion.

I want to fix this at the source. An operation should count as done only once its full answer is in hand and classified. A refusal goes into `errorFiles` with the raw body as `actResultString` before the run is allowed to end. One alternative is to re-show the banner whenever a late error turns up after the listing. I reject that because the listing at the end of the run is the single place where the user is told the outcome. Patching the screen afterwards would flash a wrong state first, and any code that reads `errorFiles` at the end of the run would still see a short list. Another alternative is to lean on the status code alone, but that cannot work because these refusals arrive with status 200.

There are several edge cases. The same operation must not be counted twice, once when the status arrives and again when the body does. `executeCount` has to return to exactly zero, not go negative, and not stall above zero waiting for a reply that has already been handled. The order of `errorFiles` should follow the queue, so the copy comes before the delete. The delete of a file that does not exist is a separate refusal from the copy's space error. It has to survive as its own entry with its own message rather than being merged or overwritten.

For the test, I drive the real screen rather than calling the client directly. A small helper saves a Kanbox `serverInfoCell` with a refresh token, shows the Servers tab, relists, opens the first account, and waits for its first listing to settle. The fake service is started with a copy refusal and a body delay of 0.4 seconds. I queue a server copy of `/a.txt` and a delete of `/gone.txt`, then run. The test hooks `listFinished` and snapshots state only on the first listing where `execute_t` is zero, because that is the moment the user sees. Reading the banner title needs the `Label` header.

The test should pin down five things. That listing must show two errors. The banner must be visible. Its title must read "2 files upload/delete failed.". `executeCount` must be zero afterwards. The two `actResultString` values must be the exact JSON bodies the service sent, in queue order. Together these prove the late bodies were read and counted before the run's closing listing.